The compositor's memory picture costs a full block of 24-bit rows as soon as it is created, even when nothing has been painted, and a fill covering the whole picture rewrites every pixel one by one. Most surfaces stay one colour all their lives: black when made, then a single background fill. That wastes memory and time on large surfaces. I want a picture that is one colour to hold only that colour, with rows appearing only once a part of it is painted. What PixelAt reports must stay exactly the same, including the blend of partial fills over an earlier whole fill.

Right now `CreateDib` sizes `bits` from `bitsPerPixel / 8` times width times height and zero-fills it. `FillSolidRect` clips the rectangle to the picture and writes three bytes per pixel into bottom-up rows, whatever area it covers. `PixelAt` reads those bytes back and returns 0 for anything outside the picture or when the depth is not 24. So a picture that stays black, or that gets one fill over all of it, still holds and touches width×height×3 bytes. `bits` is also a public member, so the class cannot control when the rows exist.

I plan to let an empty `bits` mean "the whole picture is one colour" and keep that colour next to it. `CreateDib` clears and releases the vector and sets the colour to 0, which matches the old zeroed rows. In `FillSolidRect`, once clipping is done, an empty rectangle returns early. A rectangle that covers the full picture after clipping only releases the rows and records the colour, masked to the low 24 bits, because the rows never kept the high byte. A fill of only part of the picture first builds the rows from the stored colour if they do not exist yet, then paints the part. `PixelAt` returns the stored colour when there are no rows. I prefer this to keeping a list of rectangles or speeding up the per-pixel loop. The real saving comes from never allocating the rows in the common case, and one empty-vector test covers that with very little new state.

Several edge cases need care. A fill that is larger than the picture, for example one with a negative left, must count as a whole fill because the check runs on the clipped bounds. A fill wholly outside the picture must not build the rows. Zero-sized pictures never get past the emptiness check. Building the rows always uses three bytes per pixel, the same assumption the painting code already makes. I also ask for the memory back with `shrink_to_fit`, so a later whole fill can free it, though the standard makes that request non-binding. `bits` has to become private so nobody reads the vector while it is empty. Any other code that touches `bits` directly still needs a look, and the header comment should explain the one-colour state.

The test should create a picture and check that it reads 0. It should then fill all of it with a colour whose high byte is set and check that the masked value comes back. Next, a clipped fill at the bottom-left corner should check both the painted pixels and the untouched pixels just beside them, which must still show the whole-picture colour. The test should also check a read outside the picture, a second whole fill that replaces the painted rows, and a fill wholly outside the picture that changes nothing.